The test files are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who reruns the formatter, gets a noisy reformat unrelated to real work. The tests should match formatter output without any change in behaviour.

In the Quarn test `TooSmallSizesWarnWidthFirstAndBecomeFive`, the `cases` table has one aggregate per line. The formatter packs brace-initialized arrays with a trailing comma into aligned columns when the entries fit the column limit. Here that gives two rows: the first holds three cases and the second holds two, with the first column padded so the second column lines up. The same pass runs over the window tests. There it breaks an over-long `EXPECT_EQ ... <<` message onto a continuation line. It puts the design `cases`, which have no trailing comma, one per line aligned after the opening brace. It also realigns the menu item table with the Japanese labels. In every case it changes whitespace only.

I am not re-laying the tables by hand to some other style. The goal is for formatter output to stay stable, so I take exactly what the formatter produces. No values, order or assertions change. That means no test needs to change. The existing tests should compile and pass exactly as they did before, and a second formatter run should change nothing.